The profile reader's document object has grown hard to reason about. Behind const lookups it quietly remembers the names it was asked, builds a bounded index on first use, and keeps a cache of section scans. It takes memory up front, cannot be used from two threads, and hands back values as views that break once the document changes or is copied. Callers that ask every file the same fixed set of keys, like the bait loader, should be able to declare those keys once and get each file answered in one pass. The document itself should be a plain value that copies and moves freely, and any answer found for it should still hold for a copy. A single ad-hoc lookup should stay simple. No lookup should give a different result than it does today.

Today ProfileDocument does three jobs at once. It keeps the text after rule 2. It learns up to kLearnedRequests request pairs and answers them in the parse pass. For anything else it lazily builds an index of the first kIndexedSections section names and kIndexedKeys key names, and falls back to scans past that index, remembering the last kScannedSections of them. Most of this state is mutable and is changed from const lookUp and find. The first parse takes a kSlotCount table of 4096 slots plus reserved vectors. The learned list starts over once it fills. ProfileLookup carries a string_view into text_. The header admits that answers never depend on what was remembered, only their cost, and that is exactly the problem: the cost depends on history no caller can see.

The need behind all this is real but narrow. The bait loader asks every file the same 38 keys. So I want that to be an explicit object, built once from a list of section and key pairs, which trims, hashes and groups the names up front and then answers a whole document in one read of its text without allocating. I'll store its names as offsets into a single owned string, so that copying or moving the query leaves it whole. A one-off request doesn't justify an index at all. A plain scan, taking the first header of the name and then the first key of that name under it, is what findProfileValue will do, and it keeps nothing. I considered keeping the index behind the one-off path, but players' files are small, and the index is where the bounds, the memory and the mutable state all come from.

Once the document holds only text_ and encoding_, answers can become offsets: valueBegin and valueLength, read back through valueOf. Then an answer found for one document holds for any copy of it. Callers that need the value bytes use copyProfileValue, and getProfileString becomes just copyProfileValue of the plain scan. The NUL check for rule 5 no longer lives in a member, so it is worked out from the text when answering. readProfileFile should expose the kept document, so that a caller with a query can run it against a file read by path. readProfileString stays as a thin wrapper over it.

Edge cases for the query need care. A request may repeat another in a different spelling, such as " CROWD" and "K5 ". Both map to one key entry, and each request still gets that entry's answer. If the answers span is shorter than size(), the extra requests are simply left unanswered rather than written past the end. An empty value gets valueBegin 0. The one-pass walk may stop early only where nothing later in the text can change any answer, so the first header and the first key must still win over later duplicates, such as [BAIT] after [bait], or a second [crowd].

While editing the header I also want to state why a UTF-8 mark at the start is skipped on purpose. The Windows reader keeps it as part of line 1, which hides a header written there, and the skip is deliberate rather than an oversight.

In the source file the whole index goes: the slot constants, the section table, and the learning and grouping code. An answerFrom helper, free over the text, replaces the member version. The tests can no longer refer to kIndexedKeys or kIndexedSections, so the many-names test uses literal counts: 1028 keys and 68 sections. It should add requests repeated in other spellings. The lookUp helper should check that a one-request query gives the same bytes as the plain scan. The fuzzer should compare the query of all requests against each plain scan, and check that a copy made after the original was given another file still answers the same.